The point-design and point-set tests have grown repetitive: several assertions restate what neighbouring checks already pin down, which makes them slower to read and maintain. Trim them to a leaner set that still guards the same rounding and empty-design behaviour.

In the test FixedCountsRoundUpPerReplicate, most checks already establish how requested counts round up per replicate: the Sobol 131072 and 65536 totals, the Latin hypercube's 6251 replicate jobs for 100001, and the random design's exact 100001. The extra Sobol check that a request of 1 gives one replicate job adds little beside these. For the empty Sobol design, two lines assert nearly the same fact, a zero jobCount and a zero chunkPlan().chunks. The chunk plan check is the more downstream one, so it probably suffices on its own.

I will drop those two assertions and keep everything else in the test as it stands. This matches the wider tidy-up of the Sobol, Latin hypercube and block-filling tests, where overlapping cases are merged or shortened. I should still confirm that the zero and one edge cases remain covered somewhere, whether through the chunk plan or through other tests.